Each run is stored under its start date-time as its key. Today there is no dependable way to begin a run without risking a clash with a key that is already stored. Looking up a stored run by the key the tool prints, which is given to the second, can also fail. Users also want to name the newest run as "latest" instead of typing its key. Runs should get a free key when they start and be found reliably afterwards.

Right now the data manager only adds and reads results. The handler's AddValidationResults writes the run's row only when no row with that date-time exists yet, so two runs started in the same second would share one row. The report side parses a key such as "YYYY-MM-DDTHH:MM:SSZ" and passes that value straight to GetValidationResults. A stored time that is not exactly on the second would probably not match. I want the key chosen and the row written in one transaction, at the first whole second from `earliest` that no stored run uses. The handler now offers AddValidationResultsAtFreeKey, FindRunKey and FindLatestRun. I'll expose those on CKXVDataManager as StartValidationRun, FindRunKey and FindLatestRun, each a thin forward to m_resultsHandler. StartValidationRun returns the chosen date-time so the caller can use it as the run's key.

I could let the manager pick a key first and then call AddValidationResults, but a separate probe and write leaves a window for a clash. Keeping both steps inside the handler avoids that. Callers look up the stored date-time first and then read with it. The "latest" key goes through FindLatestRun. Both lookups return false when nothing matches. Tests should pin down a second run started in an occupied second landing one second later, FindRunKey matching a stored time within its second, and FindLatestRun failing on an empty store. While here, I'll also sort the include list alphabetically.